The page bridge keeps the host's GUI thread waking about 20 times a second for as long as the page is open, even when nothing is happening. That wastes CPU and power on an idle app. It should stay quiet when idle, and messages should still flow normally.

Today the shim hands window.qt.webChannelTransport straight to Channel. The client library sends idle messages of type 4. On the host side, each of those probably restarts the property-update timer, so the timer keeps running at about 20 wakeups a second indefinitely. Our only exported object, nativeBridgeChannel, has no properties, so those update rounds never carry anything. Changing the host's update interval would only reduce the wakeups, not remove them, and it would touch Qt internals. Patching the client library is also more invasive.

Instead I'll wrap the transport in a small object. Its send forwards every message except the exact serialized string '{"type":4}'. Its onmessage is a getter/setter that passes straight through, so Channel's handler ends up installed on the real transport. The string match depends on how the client serializes that message; if the format differs, the message just passes through as before. A test should confirm that signals still reach deliver and that no type-4 messages reach the host.